The note history dialog is disconnected from the rest of the main window. Double-clicking a note's day in it should open the same editor the month page opens. Notes stored or changed from the history should also show up in the note window and the day marks at once. It should use the notes the month page has already read, not walk the notes file again.

Right now N7Click builds TfrmNoteHis from NotesFile() alone. So the history probably reads the file on its own, even when the month page already holds it in FNoteBook. Nothing ties the dialog back to the main window. A day opened or a note changed from the history never reaches the editor path, the note window or the marks. I'll hand the dialog a pointer to FNoteBook so it shares what was read. I'll also give it a callback that opens a day through OpenNoteEditor. Reusing that path means the editor behaves exactly as it does from a month-page double click, instead of the dialog creating its own editor.

For changes, I'll connect the dialog's notesChanged to a handler. The handler refreshes frmNoteList only if it exists, then calls notesChanged() on the main window. The wiring happens only when the dialog is first created.

A test should pin several things down. Opening the history adds no file walk beyond what the month page already did. A real double click opens the editor with the day's caption and its existing rows. Confirming a new note gives the history an extra row and leaves the note window visible. The history's list is now read through its model, so the existing dialog test needs adjusting.